Someone who floods the login route with wrong passwords from a few addresses can keep retrying at full speed. Every attempt reaches the database engine at once and competes for the server's turns with genuine logins, so users at other addresses see their logins stall or get refused. Failed logins from one address should slow that address down, more with each failure. The wait should hold no thread. An address that has to wait too long should get a 429 with a Retry-After header. Logins from other addresses should keep succeeding promptly during such a flood.

Today AuthHandler checks the session limit and the refusals that need no engine call. It then parses the server with lode::ParseServerAddress and hands the login to Models::EnterServer, which queues it for a turn at that server without holding a thread. Connect builds the Session, calls place->loggedIn() on success, and replies. Nothing records whether a login failed or where it came from. The server queue treats a stream of bad passwords from one address exactly like a good login from another. One noisy address, or four with 25 connections each, can therefore fill the queue and make everyone else wait.

I want a per-address record of failed logins, kept in a new Models/LoginDelay.h. Connect reports to it through LoginSucceeded or LoginFailed, keyed by req->peerAddress(). The handler asks it for a turn, TakeLoginTurn, before the session limit and the other checks. The turn gives a wait, whether the login is refused, and a retryAfter. I use web::app().runAgainLater for the wait instead of sleeping, because a sleeping handler would tie up a worker thread for every delayed attempt. That would be self-defeating under the very flood this is meant to absorb. Rerunning the handler means it must know on the second pass that it already took its turn. I mark the request with a bool attribute, kDelayed, so that one login takes exactly one turn however many times the handler runs.

A refused turn is the subtle case. If I answered 429 at once, a client that retries immediately would never be slowed at all. So a refused login still waits out turn.wait. It stores the rounded-up retry seconds in a second attribute, kRefusedTurn, and only the rerun replies 429 with Retry-After set from that value. The check for kRefusedTurn comes first in the handler so that the rerun answers without taking another turn.

Fairness at the server queue matters too. EnterServer should also receive the peer address, so that addresses take turns at a server's queue rather than one address owning it. ServerKey now resolves host names, so that "localhost" and "127.0.0.1:5432" count as one server. That makes it too costly to compute repeatedly. I compute it once per login into PendingLogin::serverKey and pass it to both EnterServer and the Session constructor. The constructor gains an optional serverKey argument and falls back to computing it when the argument is empty, so other callers such as reloads keep working. LoginShare's LoginKey can then read session.serverKey() instead of recomputing it. That also means LoginShare no longer needs to include ServerGate.h.

Other edge cases need handling. InitAuthentification should call ForgetFailedLogins so that tests and restarts begin clean. Only logins that actually reach the engine report a result, so refusals before connecting and session-limit refusals do not move the counter. The log line for a delayed login should give the address and the wait in milliseconds, so the slowing can be seen in operation.

For the test, I generalise the load test's SilentLogins into a LoginFlood that takes a body per client and is capped at two minutes. It also gains an Answered count for a set of statuses, and the existing silent-server test moves onto it. The new test floods the working server with wrong passwords from the four addresses. It should pin down that logins from another address go on succeeding within two seconds, and that the flooding addresses end up being answered with 429s.